Pressing "Usuń z bazy PC" in the goods editor removes the selected goods, and their quick-key entries with it, straight away. There is no question first and no way to get the goods back. One misclick can lose a record. Deleting should first ask a question that names the goods. "Nie" should keep them. A mistaken deletion should be recoverable until the database is saved.

Right now BitBtn3Click takes the selected number, calls RemoveGoodsFromQuickKeys, and clears the goods record in the image without asking anything. The existing test even checks that no prompt is shown. I'll ask through s_.prompts.Ask with Yes/No and put the number and name in the question, for example "Usunąć z bazy PC towar 8. T8?". Anything other than Yes returns before any change is made. Before deleting, I take a snapshot of the image with undo_.Remember and enable ButtonCofnij. I keep the whole image rather than only the cleared record, so that restoring also brings back the quick keys. The goods synchronisation form and the table editors get the same treatment, so the behaviour matches across forms.

Undo keeps only the last deletion and stops being available after a save, which FormShow re-checks through undo_.Available. The test should check the two prompt texts, that one click restores goods 2 to both the image and the grid, that the button is disabled afterwards, and that "Nie" leaves the goods in place.